Two spots in the number-parsing source don't follow the project's formatting style. The single-line `isDigit` body and the pointer declarations with the asterisk bound to the type stand out from the surrounding code. Bring them in line so the file reads consistently and formatter runs stay clean, with no change in behaviour.

The file has two style outliers. `isDigit` in the anonymous namespace is written on one line with its body in braces. In `leadingNumber`, the `first` and `last` pointers passed to `std::from_chars` are declared as `const char* first`, with the asterisk attached to the type. The project style probably puts function braces on their own lines and attaches the asterisk to the variable name. I'm inferring that from the intended result, since I haven't checked a config file. Either way, these two spots are inconsistent, and a formatter pass would keep flagging them.

This is layout only. `isDigit` still checks `c >= '0' && c <= '9'`. The pointers still span `text.data() + start` to `text.data() + i`. The `from_chars` call with `std::chars_format::general` stays the same, so parsing behaviour cannot shift. No tests need changing. The existing tests for leading-number parsing just need to keep passing. Other files in the same style sweep may need the same treatment, and that's worth a separate look.